The MIDI device manager depends on the preferences layer. It includes the preferences updater, inherits a target interface nested inside it, and reads the preferences singleton itself. It also registers and unregisters itself with the updater. The midi code should stand without the app's preferences code, with the application handing port settings to the manager and not the other way round.

Today MidiDeviceManager inherits xTV200_preferences::PreferencesDataUpdater::MidiPortTarget and takes the nested MidiPortSettings struct. Its constructor calls setMidiPortTarget(this) and its destructor clears it. applyPortPreferences() reaches into PreferencesData::getInstance(). So a low-level midi class pulls in app headers and knows about the preferences singleton. I'll move the settings struct and the target interface into the midi namespace, in their own midi header. The updater keeps using-aliases, so callers that spell the nested names still compile. I'll drop applyPortPreferences() and the self-registration.

Without registration, the updater needs another way to find the manager. When no explicit target is set, it falls back to MidiDeviceManager::getInstanceWithoutCreating(). That keeps the dependency pointing from app to midi and never creates the manager as a side effect. setMidiPortTarget() stays as an override, which is probably used by tests. Any callers of applyPortPreferences() need a look so they go through the updater instead. The manager test should drive real PreferencesData, stored in a temporary folder, through an updater. It should check that manual mode with named ports opens them, and that switching back to auto-scan makes the manager automatic again.